The content filter form currently stands as the whole "FilteringPanel" node. The Filtering panel should instead hold it as one page among others, beside content such as the per-account black and white list. Without that, the panel can show nothing but the content filter.

Right now AddContentFilterView returns early when the environment has no operations. Otherwise it finds the "ContentFilterActive" checkbox, builds a TContentFilterForm named "FilteringPanel", registers it as the panel with an Enter callback, and registers its editor as a dialog. The form claiming the node name and the panel registration itself is what stops the panel from holding anything else. I plan to turn this into a factory, MakeContentFilterPage, that builds the form, names it "ContentFilterPage", registers only the editor dialog, and returns the form. A new filtering_panel view then owns the panel and decides where the page goes, and ComposeViews calls AddFilteringView instead.

Moving the panel registration out, I also drop the operations guard here. That check and the Enter call on show both have to be done by the new panel code, and I still need to check that it does them. The header comment should point to filtering_panel.h. A test should confirm the "ContentFilterPage" child exists inside the panel, that its editor is still a registered dialog, and that a window without operations still gets no page.